The Hijri lunar calendar source no longer matches the project's formatting style. Several lines run past the width the rest of the code keeps to: the assertion message in IsLeapYear, the DecodeDate, TryEncodeDate and TryEncodeDateDay signatures, and the loop in DecodeDateDay. One-line bodies such as DaysInAYear are also squeezed onto their signature line. The sibling calendar and date sources are being brought into line at the same time, and this file should follow. The wanted result is consistent, readable layout with no change in behaviour, so formatting checks pass and later reviews show only real changes.

The code in this file is correct, but its layout follows an older style. DaysInAYear sits on one line with its body. The assertion in IsLeapYear builds its message with a concatenation and a Sys::Format call, all on one long line inside ZARVEL_ASSERT_MSG. DecodeDate, TryEncodeDate and TryEncodeDateDay each have a signature that runs well past the width used elsewhere. The accumulation loop in DecodeDateDay puts its whole body on the same line as the for header. The MonthNames table is column-aligned, but its padding is one space short in the first row.

The cause is a style change: short functions no longer go on a single line, and long lines wrap at a narrower width. The neighbouring sources (the generic calendar calc, the plain date routines and the Jalali/Persian constants) are being reformatted in the same pass, which is how the same rule reaches them all. If this file is left alone it becomes the odd one out, and the next person to touch it picks up a pile of unrelated whitespace noise in their change.

I will run the project's formatter over the file rather than edit by hand. Hand wrapping would agree with the tool in most places but not all, and the next run would fight it. This applies most to the aligned month-name table and to where continuation lines indent. Letting the tool decide keeps the result the same on every run. I will not restructure anything while I am in here: no renamed parameters, no rewritten loop, no moving the Sys::Format call out of the assertion. Those would turn a no-op reformat into something that needs real review.

The points that need care are few. The Arabic and Persian string literals are right-to-left text inside a left-to-right file. The formatter only adjusts the spaces between the literals, so I need to confirm each string keeps its exact code points. ZARVEL_ASSERT_MSG is a macro, and I need to check that breaking its second argument across lines after the plus still expands the same way. That should be fine, since the split falls between tokens. The cast in DecodeDateDay and the arithmetic in TryEncodeDate must be unchanged apart from whitespace.

Nothing else has to change for this file. The header declarations already match these signatures, and only the line breaks inside the definitions move. The other calendar sources are part of the same sweep, but each one can be checked on its own. Whether every file in the project already conforms still needs a look, because some long lines elsewhere may survive under the current settings.

Testing is about showing that nothing has changed. The existing Hijri tests must pass unchanged. Those are leap-year checks against the 30-year table, days per month and year, encode/decode round trips, and day-of-year conversion. Running the formatter a second time must produce no further edits, and the formatting check should then accept the file. A comparison with whitespace ignored should show no difference in tokens.